The float versions of Target's point projections, which the process engine uses, get there by a detour. Each wraps the matching double version in a lambda and passes it through a separate adapter whose only job is to widen the inputs and round the results. That is two layers of indirection for what is just the double projection with rounding. I want the float projections to ask the prepared correction directly, the same way the double ones do. Their results must not change: the double values rounded to float, and NaN with false when a point cannot be shown.

Right now the float ProjectPointFromInputToOutputImage and ProjectPointFromOutputToInputImage each build a lambda that calls the double overload. They hand it to inFloats, which widens x and y to double, runs the projection, and casts the outputs back to float. The double overloads in turn feed Prepared()->InputToOutput or OutputToInput into project(). That helper writes the point, or quiet NaNs and false when there is no value. So the float path goes through a lambda, an adapter and a second public call, only to end up at the same prepared-chain call.

My plan is to make project() a template over the output real type. It takes the same optional Point, assigns Real(result->x) and Real(result->y), and uses std::numeric_limits<Real>::quiet_NaN() for the miss. The float overloads can then pass {inputX, inputY} straight to the prepared chain, and inFloats goes away. The other option is to keep the adapter and just drop the lambda, but that still duplicates the rounding step that project() can do itself. Widening float to double in the Point is exact, so the inputs are unchanged. The float results are the same double values rounded, as before, and a missing point still gives NaN. With inFloats gone I expect <cmath> is no longer needed, but I still need to check that nothing else in the file uses it. Other work going on in parallel turns LensStage::ToInput into an optional instead of non-finite coordinates. The chain's OutputToInput probably reports those as no value, and project() already handles that case.

A test should check that, over a grid of points and levels, the float overloads equal the double overloads cast to float. It should also check that a point outside the correction's reach returns false with NaN in both float outputs.